Advanced repair opens its output in the work folder and may overwrite a file that already exists there. It closes that output without checking whether the write went through, and then checks a possibly partial file for whether it decodes. When the result is not kept, the file stays behind in the work folder without being listed. Advanced repair should write only to a new file and treat a failed write as a failure of that input. It should also leave no unlisted output behind when the repair yields nothing usable.

Today AdvancedRepair opens tempOutputPath with "wb+". Once scanning is done, it closes out in the same loop as sampleFile and g_state.inputFile and ignores any close error. It then runs imageDecodes on the file whenever scanBytes > 0. If the disk fills or a flush fails, we may decode a truncated file and list it. If out never opened, we still fall through to decoding. Whenever rebuilt is false the file stays in the work folder, never appended to producedFiles. I open with "wb+x" so the free name from freeOutputName is really created new, as the salvage path now does. I take out out of the close loop and return false when it is null. I close it through closeWritten and set g_state.fileFailed when that fails, so a write failure shows as a failed input and is not mistaken for a repair that merely found no data. rebuilt then also requires written. On any non-rebuilt path where out opened, I remove tempOutputPath with QFile::remove, which needs the QFile include.

I don't split write failure into its own outcome the way salvageFrom does with WriteFailed, because this function returns only bool. fileFailed carries the distinction. Tests should pin down four things. A failing close sets fileFailed, leaves no file, and returns false. A repair with zero scan bytes leaves nothing behind. A successful repair is still listed. A preexisting file at the chosen name is never overwritten.